Readings taken from the gauge that were never saved are lost without warning. This happens when the main window closes, when a downloaded file is taken, or when a saved group is loaded. Before any of these, the user should be asked to save, discard or cancel. Going on should happen only on Discard or on a save that succeeded.

QtMessages can only show a message or ask Yes/No through askYesNo. A Yes/No box can't tell "throw them away" apart from "never mind". The close, picker and load paths need three answers, so I'm adding a Save/Discard/Cancel question to the Messages interface. Each path then maps the answer on its own terms. The Qt side follows the askYesNo pattern: a QMessageBox with plain-text formatting and the boxText wrapper. Save is the default, so Enter keeps the readings. Cancel is the escape button. Any other exec result, including closing from the title bar, becomes Cancel, so nothing is lost by accident.

The test fake also needs the method. It should default to Cancel when nothing is scripted. Tests should cover each path against Save that succeeds, Save that is then quit in the save dialog, Discard and Cancel. They should check that the question appears once and that going on happens only on Discard or a real save.